Two places, this benchmark/test file and the start-up measurement tool, each carry their own copy of the code that reads a process's resident memory from /proc status. The copies are near-identical and can drift apart. There should be one shared way to read resident memory, for this process or for another process by id.

Right now this file has a local residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns 0. The start-up tool has the same parsing but opens /proc/<pid>/status. The only real difference between the two is the path segment, so I'm moving a single function into a shared ProcessStatus.h. It takes that segment as a string: "self" here, and QString::number(pid) in the start-up tool. That means one body instead of an overload per kind of input.

Here I drop the local function and the QFile include and pull in the header. My guess is that the existing call sites keep working through a default argument of "self", but I still need to check that in the header. heapInUseMiB stays in this file. Both failure paths have to keep returning 0 so the current behaviour doesn't change. A small test should read the value for "self" and check that it is positive, and check that a pid that doesn't exist gives 0.